The in-process tests for the command-line tool carry descriptive comments on the file and on many test functions, and most of them run to two or three lines. The same sprawl appears in the other test files. Scanning the suite is slower than it needs to be: the comment above a test reads like a paragraph rather than a caption. I want each of these comments brought down to a single line that still states what the test pins down, with its numbers and conditions intact, so the test names and their one-line summaries can be read at a glance. Test behaviour must not change.

The file opens with a two-line comment saying the command-line tool runs in-process over a simulated board with a manual clock, and that the tests check what it prints, its exit status, the files it writes and what goes over the wire. The Run struct, monitorPrintsATableAtTheInterval, monitorPrintsJsonAndAppendsToTheLog, watchPrintsEventsAsTheyHappen_data, eventFileOfARun, serveEndsAfterTheGraceOrAtCtrlC, saveWritesEveryRegisterWithItsComment, recallWritesASavedFileInFileOrder and benchCommands each carry a comment like that, two lines of full sentences. None of this affects what runs. The problem is purely how the file reads.

The aim is one line per comment, and the hard part is keeping every fact that a reader relies on. For the monitor table that means samples at n x 250 ms regardless of how slow the reads are, request 5 failing, ten cells showing "-", and the maximum, read separately, unaffected. For the JSON log: the earlier run's request 5 was a temperature block and failed, so the result is null and an empty field. For watch: status 3 at the first alarm, including one raised earlier in a batch, and 0 on timeout. For serve: the grace period after a lost link, then status 1, and 130 on Ctrl+C. For recall: 75 writes, 71 before the last four, with 0x7F and 0x7B each written twice under both names. I keep those numbers exactly. What goes is connective prose: "what a soak test waits on", "the chip then holds what the saved one held", long descriptions of standard input. Telegraphic forms with colons and semicolons carry the same content.

I could widen the comments into doc blocks or move the explanation into the test names. Renaming tests changes what a test runner reports and anything that selects tests by name, so I leave the names alone. Deleting the comments altogether would lose the numbers above, which are not obvious from the assertions. Compressing them in place is the smallest edit and keeps each comment next to the code it describes.

The same treatment applies to the sibling test files: the process-level CLI test (parsing, Ctrl+C, serve per board, the /proc/net/tcp helper), the register-map window test, the device range checks, the pixel comparison against data/look, and the monitoring tests. I keep their meaning too. For example, the look test still says that VORTANE_UPDATE_LOOK=1 rewrites the images and that the comparison is skipped in other rendering environments, saying so. For serve, one comment genuinely needs a second line. I accept that rather than drop the note that a port in use is refused with a message.

Edge cases are mostly about ambiguity. "ten '-'" must still read as ten cells, and "the max, read alone, does not" must still attach to the failed block. In the save test, "FIFOs stay" has to keep the sense that a FIFO is not replaced by a regular file. I also avoid phrasing that implies behaviour the assertions don't check. For instance, the Run comment keeps "%usage" and "%file" as placeholders, because the struct's fields and the test helpers presumably expand them.

No code or data changes, so no test needs adding. The check is that the files still build and the suite behaves exactly as before. I'll also reread each new line against its test body to confirm every number it states matches the assertions, for example the 250 ms offsets in sampledAt and the 5600 ms journal bound in the serve test.